Format and read errors from the SGI image reader currently print as "VLX Warning: …" on standard output. They should appear as plain text on standard error, the way the Targa reader's errors do. Tests should also be able to capture them like other messages.

Today the diagnostics module has only one path to the user besides the fatal one. emit composes the prefix and text, prints them with printf to standard output, flushes, and passes the result to the capture hook. The hook is documented for levels 1 to 3 only. So the SGI reader has no way to report a bad header, a bad run or a short file except VLmsg_warning, and that adds the prefix and uses the wrong stream. VLmsg_fatal is not an option either, because it ends the program and may raise a message box.

I'll add an internal error call that the readers share, rather than a public level, because only file readers need it. It gets its own level, 5, placed after the four public ones, so the capture hook can tell these messages apart. The header now has to include vlx/diag.h for VLX_PRINTF. emit will take a target stream and flush standard output before writing, so that interleaved output keeps its order when both streams reach the same terminal or file.

The SGI call sites switch to the new call. The Targa reader probably should use it too, which still needs a look. A test should pin down three things: the capture hook receives VLMSG_ERROR with the catalogue format, the text carries no prefix, and warnings still go to standard output.